The test clips each row builds are drawn with a per-pixel luma expression over the full 176x132 picture, every frame. That is slow and makes the suite drag, although the expression never depends on the horizontal position: each line is a single shade across. I want these clips produced much faster while keeping every pixel, and the clip's shape and aspect, exactly as they are now. The tests that rely on them should not notice any difference.

Right now MakeSource asks ffmpeg for a 176x132 black colour source and runs geq over it. The luma is chosen from floor(Y/12), the frame number N and the time T. For the ten 12-line bands it picks a bit of N, and below them it shows a flash once a second. Nothing in the expression uses X, so geq works out the same value 176 times on every line. That wasted work is the whole cost, and it is paid by every row that builds a clip.

My plan is to keep the height at 132 so the Y bands fall in the same place, and draw the source only 2 pixels wide. Then I stretch it to 176:132 with flags=neighbor. Nearest-neighbour only copies pixels, so the result matches what geq would draw at full width. I use two pixels, not one, probably because of yuv420p's chroma subsampling. Scaling from 2x132 to 176x132 would otherwise set a non-square sample aspect ratio, so I add setsar=1 after the scale. The row's Picture filters, the sound chain and Options keep coming after it, in the same order.

The same thing applies elsewhere. The clock test's geq uses only N, so it can start at 2x2. The shared-places WMV clip uses the same Y-band expression, so it gets the same 2-pixel-wide treatment. The field test is interlaced, and there I draw one line of each kind and repeat it. The existing tests should keep passing unchanged, since each clip's pixels, size and aspect have to stay exactly the same.